A form box can today be given only one way out of being filled in. If it is declared as an alternative in two groups, the second declaration overwrites the first and quietly breaks the first group for the other boxes. If it is both in a group and given a substitute, only the substitute counts and the group is ignored. Declaring a second substitute replaces the first. An empty box should be accepted whenever any box declared as its alternative or substitute has text, however many such declarations were made and in whatever order.

Right now each box carries two single-valued properties. `dichiaraAlternative` stamps every member with a group name taken from the first box's objectName. `dichiaraSostituta` stamps a single substitute name. `vuotaRifiutata` first honours `kObbligatoria`. It then checks the substitute alone, returning true if that one box is empty and never reaching the group test. Only when no substitute exists does it look for a non-empty box with the same group name. Every declaration is therefore a plain overwrite. A box in two groups keeps only the last group name. The first group's other members still carry the old name, so they no longer see this box as their alternative, and it no longer sees them. A second substitute replaces the first. A group plus a substitute means the group is dead.

I could keep two properties and make each one a list. But the group and the substitute mean the same thing to the check: these other boxes may stand in for me. So I'm folding both into one property, `kSostitute`, a QStringList of object names. A small helper appends a name and clears `kObbligatoria`. `dichiaraAlternative` then adds every other non-null member of the group to each box, never the box itself. `dichiaraSostituta` adds the substitute to each box. `vuotaRifiutata` reduces to this: if the box is mandatory, reject. If its list is empty, accept. Otherwise accept only if some box in the form whose name is in the list has trimmed text. This also drops the reliance on the first box's name as the group key, which could collide between groups.

Duplicate names in a list do no harm, since `contains` just matches. Null boxes stay skipped, and a null substitute still returns early. Matching is still by objectName, so boxes without names would still match each other. Names need to stay unique and non-empty within a form, as they probably already are. The relation is not made symmetric for substitutes: the substitute itself gets nothing added and keeps whatever status it had. Any other code that reads the old `kAlternative` or `kSostituta` property names still needs a look, since those constants go away.

Tests should pin down these cases:
- A box in two alternative groups is accepted when a member of either group is filled, and the first group still works for its other members.
- A box in a group that also has a substitute is accepted when either is filled.
- Two substitute declarations both count.
- The box is rejected when every listed box is blank or whitespace.
- An unrelated optional box stays accepted when empty.